The default report period proposes the wrong quarter for March, June, September and December. On those dates it offers a quarter that has not ended yet, such as Q4 on December 1. It should always propose the most recent fully completed calendar quarter.

The test's expectations show the current behaviour. A date in March, June, September or December maps one quarter ahead of the last finished one: 1 March gives Q1, 1 June gives Q2, 1 December gives Q4 of the same year. Only January and February roll back to Q4 of the prior year. So quarter boundaries are shifted one month early. That is probably a month-to-quarter division that lacks a minus one, so the month is not treated as zero-based before dividing by three. The fix belongs in DefaultReportPeriod: derive the current quarter as (month − 1) / 3, then step back one, wrapping to Q4 of the previous year.

The test should pin the exact quarter edges on both sides. 1 January and 31 March give Q4 2009. 1 April and 30 June give Q1. 1 July and 30 September give Q2. 1 October and 31 December give Q3. One non-2010 December date, 7 December 2026, checks that the year is carried through rather than hard-coded.